The Edit Player dialog accepts values that do not survive a save and a load. It allows heights, weights, seasons, salaries and other vital fields up to the full integer range. A saved game loads some of those values differently, so a player edited, saved and reopened can come back with different numbers and nobody is warned. Each field should accept exactly the values a saved game keeps unchanged. Anything beyond that should be refused with the usual "Invalid Entry" message, and the field should keep its current value. That way, whatever is typed is what is loaded.

Today the player editor stores most vital statistics through `Store_Vital`, and each call passes its own bounds. Height and weight are both read with 0 to INT32_MAX. Seasons Played is read with INT32_MIN to INT32_MAX. `Read_Dollars` allows up to INT32_MAX thousands, times 1000, in dollars. None of these numbers relates to what the saved-game loader accepts. The loader probably clamps or rejects out-of-range vitals on load, so a height of 500 or a salary near the integer limit is stored in memory but changes after a round trip. That is the bug: the dialog and the loader disagree about the range of a field.

I don't want to copy the loader's limits into the dialog as a second set of constants that could drift. Instead the dialog should ask the same bounds table the loader uses, through `Get_Vital_Stat_Range` from the loaded-league bounds. A small `Vital_Range` helper can start from the full int32 range and let that call narrow it. `Store_Vital` then loses its `low`/`high` parameters and takes the range from the vital itself. It gets an optional `least` floor for any field where the dialog wants a stricter minimum than the loader does. `Read_Dollars` needs the vital passed in so it can multiply that vital's highest value by 1000 for the dollar limit.

Seasons Played is the odd case. Prospects carry college years as negative seasons, so the floor has to come from the vital's range, and the test expects -4 to be accepted and -5 refused. Above 30, seasons are treated as 30 anyway, so I keep INT32_MAX as the upper bound for that field instead of the range's top. The existing code after the read that stores the value is left alone. The birth-date handling around it is also unchanged.

The salary cap in the league editor has the same problem, and its test shows the dialog should refuse a cap from $1 to $999,999 or above $2,000,000,000 while keeping 0 as "no cap". I'll handle that alongside this change, but the test here covers the player dialog.

The test should type every field at the edge a saved game keeps. That means height 120, weight 1000, seasons -4, salary "$2,000,000,000", bonus 2000000000, contract and years left 20, injured weeks 200, peak ages 0 and 100, potential -1000, longevity 1000, and a statistic of 99999. It should check that no message appears and that each vital reads back as typed, with salary and bonus in thousands. Then it saves to a file, loads it, removes the file and checks the same values again; that step is what catches the original bug. One entry in the vital list is the bare index 19, which pairs with the longevity field; its meaning is unclear to me, so I'll keep it as the test needs it.

Finally, the test types just past each edge: height 121, seasons -5, salary $2,000,001,000, injured weeks 201, years left 21, and a statistic of 100000. It expects each field's "must be a whole number from …" message, including the Interceptions statistic's -99999 to 99999 wording. Every stored value should be unchanged, so a refused entry never overwrites a value that was already good.